Today the engine opens its storage backend as soon as it is constructed, and if that fails it silently keeps a null backend. With a file-backed store, that means the file is opened even in a process that never touches data. A failed open also goes unexplained. The store's file should open on first real need, like any first access in a process. The failure cause should be kept so it can be reported. Reset should validate the backend name before discarding the current state. The engine should also be able to release its resources for good.

Right now the Engine constructor calls OpenBackend and nulls backend_ on failure, and every operation builds a Transaction straight from backend_. Card, macro, app, identity, shortcut, read, write, delete, walk and the seeding helpers all follow that pattern. I want the constructor to record only a backend choice, via DefaultBackend. A Backend() accessor then opens the backend lazily on the first call. It keeps the failure text in open_problem_ and stays null once Release has run. Every place that now passes backend_ to a Transaction must pass Backend() instead, including the card and macro creators here. After that, the existing backend_-> calls within the transaction can stay as they are, because Backend() has populated backend_ by then.

Reset parses the name first, so a bad name changes nothing. For the store file it defers the open, as a fresh process would. Any other backend opens right away, so a failure leaves the old state intact. Reset must also clear the auth policy fields. Tests should pin down these cases:
- Constructing the engine does not create the store file.
- A first call opens the store file.
- Reset with a bad name keeps the current data.
- After Release, calls report the Transaction's failure status instead of reopening the backend.